The corpus test walks the shared picture corpus but skips every Windows metafile, on the grounds that metafiles have a corpus test of their own. That leaves metafiles without the checks every other format gets here: the shown size, the refusal of damaged files with a reason, and agreement with the reference renderings. I want the metafiles brought under the same test. Their size should match the placeable box the manifest notes. Real pictures should draw completely without hitting the drawing budget. The rendering should resemble the references closely enough that a blank or broken render cannot pass.

Today the loop in EveryFileMeetsItsExpectation skips any row whose format is "wmf". For each remaining row it loads the file with Picture::fromFile, decodes it, and makes a 95x81 thumbnail. It then branches on row.expected. A "decodes" row checks the size, turning a JPEG a quarter when its orientation tag asks for that, and compares against the nearest .ref*.png using a local meanChannelDifference that flattens both images on mid grey. A "fails" row must be refused and must give no thumbnail. Any other row only checks that the picture size and the image size agree. Metafiles go through none of this, so a regression in how the player sizes or draws them stays invisible here.

I want to keep one loop and move the per-format work into two helpers. The raster path keeps today's checks exactly, including the JPEG rotation oracle, the 4.0 limit for JPEG and 1.5 for lossless, and the "no reference of the decoded size" failure. The metafile path needs its own rules because a metafile has no pixels to compare exactly. I'll also move the agreement check between picture size and image size out of the fallback branch so it runs for every row that decodes. For "decodes" rows I'll additionally require a thumbnail, reporting thumbError if there is none.

For a metafile's size, the manifest notes carry text like "bbox (x0,y0)-(x1,y1) at N units", plus a size measured at 72 dpi. When the box is present, width and height should equal the box extent times 96 over N, within a pixel. The width should also be close to the manifest size scaled to 96 dpi. Without a placeable header the program falls back to the window at 1440 units per inch. The manifest measured the drawing instead, so I only expect agreement within 15%.

For drawing, I'll call wmf::render directly with PlayStats, at the natural size and at the 95x81 thumbnail size. I'll assert the result is not null and that stats.stopped is false, printing stats.spent when it fails. That pins down that the budget only stops hostile files and never cuts off real pictures.

Comparing against references needs tolerance for antialiasing, hinting and fonts. I'll flatten on white and downscale to 64x64 before averaging. The limit is 6, or 12 when the two references themselves differ by more than 10. Dashes and hairlines vary between programs, so the alt reference tells me when disagreement is expected. A mostly blank reference such as a page of small text scores low even against nothing. So I'll also require the score to be under half of what a transparent blank image scores against the same reference. That stops an empty render from passing.

The local flattening helper should become a shared meanDifference in the test support corpus code, taking a background colour and an optional downscale size. Both paths then use the same measure, and the raster path still passes mid grey so its numbers are unchanged. That support change, and the CorpusRow notes field I rely on, still need checking and adding. The manifest apparently has some folder entries whose names end in a slash and look like pictures; the loop will skip those instead of the wmf rows. With metafiles now covered here, the separate metafile corpus test probably overlaps and is worth a look.